The replace dialog and the replace-next command ignore whether replacing is still allowed. In the writing window, a stopped run leaves the replace dialog open, and pressing Replace or replace-next still changes the editor. In the correction window, the same happens after the template takes the focus. A replace request should do nothing while its menu item is disabled. The replace dialog should also close when replacing stops being available, and the focus should stay where it already moved.

At present the shared find-and-replace class guards MenuBearbeitenErsetzenClick and MenuBearbeitenWeiterersetzenClick only with NurSuchen(), that is, whether a target editor exists. DialogErsetzenReplace has no guard at all. The windows already keep the Ersetzen and Weiterersetzen items enabled or disabled, but nothing here consults them. So an open dialog keeps replacing after the run stops, and a keyboard shortcut probably reaches the editor even though it is locked at the stop. I'll add a private Verfuegbar(item) that returns false in find-only mode. Otherwise it calls a new optional MenuesAktualisieren callback so the states are current, then asks item->isEnabled(). All three replace entry points go through it. The writing window wires the callback to BearbeitenAktualisieren and the correction window to its MenuesAktualisieren.

Checking only on request is not enough, because the dialog would linger. So I connect to Ersetzen's enabledChanged, and on false I hide DialogErsetzen. The stop or the template grabbing focus has already placed the focus deliberately, so the Geschlossen handler must not restore the noted control. A FFokusBleibt flag, reset by a scope guard, suppresses that handler for the duration of the hide. The header comment must document that the window owns these enabled states. Tests should cover replace, replace-next and the dialog button each doing nothing when disabled, and the dialog closing with the focus left alone.